The CSV export computes each row's time its own way for the trace window and for the box record. It keys on the trace mode number, and the box adds a left-edge time origin. So exported times can disagree with what the time axis shows, and a box export depends on whichever mode the trace window last ran in. Exported times should match the axis for both windows. An export should also be able to start at a sample other than the first.

Today there are two time helpers. `TraceCsvTimes` divides by 100 whenever the trace mode is not 2. `BoxCsvTimes` divides by 100 only in modes 0 and 1, then adds a `timeOrigin`. `EncodeTraceCsv` always writes samples 0 through rows − 1. The two mode rules repeat knowledge the display already has about how it scales time. I'd rather pass the displayed divisor in directly, clamped to at least 1, than keep a third copy of the mode table. Row times become `(firstRow + i) × (timeBase / 1000) / divisor`. The table gains a `firstRow`, and the encoder reads each column at `firstRow + i`, writing 0 for a sample outside the column or below zero.

The tests only need their call sites moved. The trace golden case passed mode 1, and the small save test passed mode 0. Both divided by 100, so a divisor of 100 should give the same times and the trace fixture stays valid. The box case used mode 1 with a 0.25 origin and now uses the box's own divisor with no origin. I need to check whether box-240126.csv still matches or has to be regenerated. Tests should pin the golden bytes, the divisor clamp, and a non-zero first row reading the right samples.